The command-line tool's help text does not cover several operations that now exist. Someone reading it cannot find out how to take over a Kaartix session's score table into an open session, how to show, sort or import the member file, or how to build pair names from two member IDs. The help for the scores command should mention the import form, and the member and pair operations should each get their own entry with a usage summary. That entry should list the accepted sources and options and say when each operation applies. Users should not have to guess the syntax.

CommandHelps returns a static vector of CommandHelp entries. Each entry has a command name, a one-line summary, and a longer usage text written in Dutch. The scores entry today describes only enter and show. Its summary reads "scores enter|show BESTAND.dba" and says scores are entered from standard input or shown. There are entries for points and pages, and a demo entry closes the list. Nothing mentions members or pairs, so the help stays silent about the new subcommands.

The simplest fix follows the pattern already there. For scores I extend the existing entry and do not add a separate one, because import is a third subcommand of scores like enter and show. The summary becomes "enter|show|import" with a short Dutch gloss. The usage gets a line "velk-cli scores import BESTAND.dba ZITTING.ses [--session N] [--yes|--no]" and a closing sentence: import takes the SpelTabel table of a Kaartix session into the open session. I put that sentence after the enter paragraph so the enter description stays intact. For members and pairs I add new entries before demo, which keeps demo last as the catch-all example. members lists show, sort with --key id|achternaam|voornaam, and import BRON LEDEN.dat [--yes]. It says that BRON is a Members.mdb (table Leden) or a Ledenxx.csv, and that the text list KXLeden07.txt is written next to LEDEN.dat. It also says that a list sorted on id is only shown, not saved. pairs compose reads RIJ ID1 ID2 lines from standard input and copies names into the pair list, only in the first session of a competition.

These strings only describe behaviour, so I still need to check the actual command handlers. The option names, the --yes/--no handling on scores import, the file names KXLeden07.txt and SpelTabel, and the first-session restriction must all match what the code enforces. If a handler differs, the help is what has to follow. The command names "members" and "pairs" also probably need to be known to whatever dispatches by name. If the help lookup is keyed on the first field, then typing the help command with "members" should find the new entry.

On formatting, each usage block ends with a newline, and the lines should stay near the existing width, so that printed help lines up. The summary strings keep the pattern of command, arguments, spaces, then the description.

A test should assert that CommandHelps contains entries named "members" and "pairs". It should check that the scores summary mentions import, and that each usage text starts with "gebruik: velk-cli" and ends with a newline. If there is a test comparing the overall help listing with a fixture, that fixture has to be updated. I should also check that demo is still the last entry.